On the de Finetti diagram, X-linked data has nowhere for males to go. The triangle only holds diploid genotype counts, so a user's X-linked samples lose their hemizygous males, and the model's male allele frequency is invisible. Males should appear on the base of the triangle at their allele frequency, for both the model and the user's samples. The title should also make clear that the triangle holds females.

Today each DiagramSample carries a name, its GenotypeCounts and an optional test decision. The chart places every sample with trianglePoint and sorts it into the rejected, accepted or untestable series. Nothing in that structure can hold hemizygous counts, so an X-linked sample can only show its females. I'll add an optional male-count struct with A and B counts, and a malePoint helper. Males have one allele each, so they belong on the base, at y 0. The x value must follow the females' convention, A1A1 at 0 and A2A2 at 1, so the point is 1 − pMale. Putting this in one declared function means the model's male marker and the samples' male markers cannot drift apart.

For the edge cases, a sample with only males has zero female counts and must not get a triangle point. A sample whose male counts sum to zero gets no base point either. New series names, for the model's males and for your samples' males, let tests find them by object name. A test should check that males of a given frequency land at the right x on the base. It should also check that a sample of males only adds no triangle point, and that the title mentions the males' p when pMale is set.